The main window is missing several things users of the old workbench rely on. The "New dictionary" page is only a form of fields, with no way to load templates, assign values or save the new dictionary with its profile, stylesheet and schemas. Nothing explains a schema's elements or attributes or lists what may appear where, and a missing schema path gives no prompt. The second file list has no "Overwrite left with right file" popup. Entry stylesheets are edited by plain text substitution, so malformed input gets saved. All of this should work as it did.

The window class today offers LoadDictXSL and SaveDictXSL as string operations. Loading strips every " xml:space=\"preserve\"" from the file text. Saving looks for the first line holding "<xsl:stylesheet" and inserts the attribute before version="1.0". That breaks when the start tag spans lines or has no version="1.0" in that form. It also writes text that does not parse at all. I want both to go through the XML layer. SaveDictXSL should set xml:space="preserve" on the xsl:stylesheet element, refuse unparsable text with "Input is not wellformed.", and still report "Saved to " + Fn. LoadDictXSL becomes const and returns empty for a missing or malformed file. Callers that expect the raw text of a broken file still need a look.

The new-dictionary page is built inline in BuildWorkPages, and its edits there go away. I am giving it its own BuildNewDictPage. It holds the language selectors and language boxes, the Button19/15/20 row, and a tab widget pcNewDict with three panes for the dictionary, its profile and its stylesheet. Button14 "Create new dictionary" sits in a top row beside Edit1, with Label1 and Button3. Saving writes four or more files, and each needs the same overwrite question and a line in a report. So I factor that into one SaveNewDictFile helper that takes the path, a writer callback, a Written flag and a QStringList report, rather than repeating the check per file. LoadIsoList and GetIsoVal fill and read the language boxes. A selector text that names no list leaves the items as they are, while a named but missing list empties the box and is logged.

For schema guidance I add four look-ups on a gs::XmlDocument: the attribute explanation, the element explanation, the permissible attributes and the permissible children. Resolving attribute groups, model groups and macro types on every keystroke would be wasteful. So the indexes live in a SchemaGuideCache keyed by schema document, declared in schema_guidance.h. LastSchemaPath stays, but each schema document also remembers its own path, so the cache never mixes two schemas. A null schema or an undeclared name yields empty text. The lists are one name per line, sorted and unique. AskForSchemaPath focuses the Config/TEI schema field, where F2 puts in the shipped schema, and says no schema is set.

The developer controls are Edit2, Button25, edTransTry, smDebug, Label1 and Button3. Edit2, Button25, edTransTry and smDebug get built in BuildDeveloperControls, which BuildDesign calls, while Label1 and Button3 are built in BuildDesign's top row, and HideDeveloperControls hides them when the window is created. The reference dictionary for the variant-form survey and for Edit2's search is a path stored under a fixed settings key. Its lines load lazily into SlDict on first use, so startup does not pay for it. The editor's key handling calls Log, and for now that is an empty inline sink. List 2 gets pmLBFilelist2 with MenuItem37, and pmProfile backs the Profile page's "Actualise data".

The new members need the QStringList, functional and memory headers and a forward declaration of QAction. Corresponding source files must implement each declared handler, or linking fails. Edge cases are a stylesheet whose root is not xsl:stylesheet, a save into a folder where some files exist and the user keeps only some of them, and a schema with circular group references, which the cache must not loop on.

Tests should pin these down. A SaveDictXSL/LoadDictXSL round trip should keep the content, show xml:space="preserve" on disk but not in the editor, and refuse malformed input with the exact message. The look-ups should run against a small schema with nested attribute and model groups and check sorted, unique, resolved output and empty results for unknown names. Button20 should leave an existing file untouched when declined and report each outcome. LoadIsoList should be covered for both its unknown-selector and missing-list branches. The developer controls should be hidden after construction.